Two gaps need closing. First, typing into a long line one character at a time, with an occasional backspace, can leave the line's text in many tiny pieces, even though its tree stays shallow. Small pieces should be joined to their neighbours so the piece count stays proportional to the line's length. Second, the line store holds a block line as a text of its own once it starts too far past its leaf's base. That only happens with blocks of gigabytes, so the path is never exercised. Tests need a way to reach it with a tiny block.

Today a line store leaf records each line of the block as a 32-bit offset from the leaf's base. Any entry carrying the kOwned bit, 0x80000000, instead indexes the leaf's owned texts. FromBlock starts a new leaf when a line would begin kOwned bytes or more past the base. LeafPacker::fits turns a line into an owned view when its offset does not fit. Both limits are the fixed 2 GiB constant, so no reasonable test ever takes those branches: the owned-view path for block lines, and the lfFollows flag being false for such lines.

I want the limit to be a property of the store, given at construction and to FromBlock, with the current value as the default, kOffsetLimit. An entry below the limit is an offset, and an entry at or above it is the limit plus an owned index. Replacing the bit flag with "limit plus index" is what lets the limit be any value, not only a power of two. It also keeps both kinds of entry in one uint32. With the default limit and at most kLeafMax owned entries per leaf, the sum cannot overflow. I need a small limit to stay at least 1, which I will document. I considered a test-only hook or a friend class instead. A constructor argument is simpler, and the editor can route it through its layout's blockOffsetLimit so both editor constructors agree. The header comment and the invariant check's description must then say "below the limit" rather than speaking of a flag.

The store test should pin the boundary exactly. I will use twenty single-byte empty lines with a limit of 8, which give leaves of eight lines, all held by offset. Replacing line 0 with "x" leaves its leaf below kLeafMin, so the leaf takes in its neighbour. The block lines then count from line 1. Line 8 sits 7 bytes past that base and keeps its offset. Lines 9 through 15 sit 8 or more bytes past it, so they become owned views and report no following LF. The content must still read unchanged. I will also run the big random replacement test twice: once at the default limit and once at 20. Lines like "line N\n" are short enough that two of them often span exactly 20 bytes, so the off-by-one edge comes up constantly.

On the text side, LineText::Splice already takes a long-line threshold. The shallow-tree test used a threshold of 16 and only checked depth and content. A typing pattern is missing from it: single-character inserts at a moving cursor, with every seventh step deleting the character before the cursor. This is exactly the pattern that leaves crumbs. Splicing probably needs to merge a small piece with a neighbour. CheckInvariants would then take the threshold and, presumably, verify piece sizes against it. That means every caller of ExpectSameText must now pass the longLine it spliced with. Where the test splices with 4, the check uses 4.

The test should state the bound directly. With a threshold of 256, a line of n bytes must have at most 16n/256 + 1 pieces, whatever the edit order. I will also turn the orders into a named enum so the four branches read clearly. The append, prepend and random orders move to 256 and keep their 12-byte inserts. Typing inserts one byte and advances the cursor only on inserts.

The edge cases I care about most are these. A deletion right after an insert should not leave an empty or tiny fragment. Texts kept from earlier steps must stay intact while later splices rebuild neighbours. In the store, an owned view of the block must behave like the offset form in everything but lfFollows.